The idle measurement in the start-up benchmark waits 60 seconds per program, which makes runs slow. The processor time it reports for that idle period also cannot be read fairly. That time advances in whole clock ticks: 10 ms under Wine, and on Windows whatever interval the system's clock interrupt uses. So a single tick charged at random to an idle program can look like real work. The report should state the size of that step so a budget can allow for one stray tick. The idle wait should be shortened to a length that still shows a timer left running.

Right now `unixProcessorMs` reads fields 14 and 15 of the process's stat line and multiplies the sum by a local `TICK_MS` of 10. On Windows, `processorMs` turns the kernel and user FILETIMEs into milliseconds. Both figures move in steps, not smoothly. A program that is truly idle can still be charged one whole tick because a clock interrupt caught one of its threads running. The report prints the idle timer rate and `idle_seconds`, but nothing says how coarse the processor figure is. Anyone setting a budget has to guess whether a 10 ms or 15.6 ms reading is noise.

I'll move the 10 ms into a namespace constant, `UNIX_TICK_MS`, and add `processorTickMs`. Under Wine it returns that constant. On Windows it asks `GetSystemTimeAdjustment` for the time increment, which is given in 100 ns units, so dividing by 10000 gives milliseconds. This is the same conversion `processorMs` already uses. If the call fails I return -1, following how the other measurements here report failure. The main output then gains an `idle_cpu_tick_ms` line printed with three decimals, because the Windows increment is usually fractional. I'm choosing to report the tick rather than round or subtract it inside the tool, because the budget check belongs to whoever reads the output and the raw figures stay honest.

Once one tick is the whole tolerance, the idle period doesn't need to be long. It only needs to be long enough for a stray timer to show up in the timer-tick rate. I'm dropping `DEFAULT_IDLE_SECONDS` from 60 to 30 here. The sibling benchmark that slides the panel uses its own `DEFAULT_IDLE_SECONDS` and gets the same value so the two stay consistent. `SETTLE_MS` stays at 2000.

Edge cases: the increment on Windows reflects the clock interrupt interval, which may differ from machine to machine, and that's exactly why I'm reading it instead of hard-coding 15.625. Under Wine, the 10 ms assumes the usual USER_HZ of 100. It's probably worth confirming on the hosts in use. A check should pin down that `idle_cpu_tick_ms` prints 10.000 under Wine and a positive value on Windows, and that `idle_seconds` now reports 30 by default.